The main window's placement code (geometry, tool bar and dock state, error-list height) builds its own QSettings object with a hard-coded organisation and application name. Editor-related code elsewhere also needs the same settings store. The store should be defined in one shared place, so that window placement and editor settings cannot drift apart or end up in different locations.

Today this file has a private Settings() helper in its anonymous namespace. It returns QSettings("Ulvan", "Ulvan"). RestorePlacement reads the geometry, state and error-list height through it, and SavePlacement writes them back. Because the helper is file-local, any other code that wants the same store has to repeat the organisation and application strings, and a typo there would quietly split the settings into two places. The editor settings work elsewhere in this change probably needs that store, and it makes sense to own it from EditorSettings.h. So I delete the local helper, include that header, and call UlvanSettings() in both placement functions.

The keys stay as they are (MainWindow/Geometry, MainWindow/State, MainWindow/ErrorListHeight). The clamp to at least 1 on the height stays too. Existing saved placement should keep loading as long as UlvanSettings() uses the same names, and I still need to check that it does. A good test saves a placement, restores it through the shared function, and gets back the same height. It should also check that a stored height below 1 is clamped to 1.